A recording session guards its frame state with one process-wide lock, on the assumption that there is only ever one plugin object per process. That assumption ties the lock's lifetime and scope to the process, not to the session whose state it protects. Any second session, for example in a test harness, would block on an unrelated one. Each session should serialise only its own ReShade event handlers and its unload-time stop. The file also keeps its own private steady-clock helper. Recording start, frame pacing and duration should instead use the same nanosecond clock helper as the rest of the code.

Today processFrame, captureCustomPass and stopForUnload all take a lock from sessionMutex(). That is a static function returning a function-local static std::mutex, with a comment saying there is one plugin object per process. The data it protects is all per-instance: frameCount_, customTurn_, lastFrameTime_, recordingStart_, the encoders and the frame data. So the lock is wider than the state. Every RecordingSession in the process contends on the same mutex, and its lifetime is that of a static, not of the session that uses it during unload.

I will replace it with a std::mutex member declared in the header next to requested_ and customTurn_. I'll add a comment saying ReShade's events hold it for their whole run, and so does the unload's stop. I'll drop the static sessionMutex() declaration and definition, and the three lock sites will name the member. I prefer this over keeping a static and documenting the singleton assumption, because nothing in the session's state is shared across instances. Making the lock recursive isn't needed either: the nesting stays as it was, with stop and start still called from inside the locked region.

stopForUnload still polls encoders_.writerRunning() for up to two seconds without holding the lock, then takes it and calls stop(nullptr) only if frameCount_ != 0. That order matters. Taking the lock first could keep a frame event blocked for the whole wait. The mutex member is destroyed with the session, so anything still locking it after the session is gone would be a bug. That was previously masked by the static, and the unload path probably deserves a look on this point.

Separately, the file-local steadyNow() in the anonymous namespace goes away. Its callers in processFrame, start and stop will use steadyNanoseconds(), which probably exists or is added as a shared helper. Pacing divides by 1'000 for microseconds and the statistics divide by 1'000'000 for milliseconds, so that helper must return nanoseconds from the steady clock. The namespace api alias then sits at file scope. A test should check that two sessions don't block each other, and that an unload stop waits for an in-flight processFrame.